The message that reports how many rows of a table are already present should be worded freely, with its four values (table, present count, total rows, from-date) placed wherever the wording needs them rather than in one fixed order. Today the message is tied to a printf-style call that takes the values in a fixed sequence.

PresentRowsText formats the date as dd.mm.yyyy and then hands texts::kRowsPresent to texts::Formatted with the table name, the present count, the row count and the date, in that order. That ties the wording to printf-style conversions consumed in sequence, so the text cannot name the date first or repeat a value. I want kRowsPresent to refer to its values as %1 to %4. Each value is converted to a string once and swapped in at its marker. This is a plain find-and-replace of two characters, which is enough for single-digit markers and keeps the result a std::string without a format-string dependency.

Edge cases: if a marker is missing, find returns npos and replace throws, so the text has to carry all four markers. The replacement runs from the start of the string each time. A table name that itself contains something like "%2" would be hit by a later pass. Table names are probably never like that, but it is worth a look. The kRowsPresent text needs rewriting to the numbered markers. Other users of texts::Formatted with this constant, if any, need checking. A test should pin down that the rendered line contains the table, both counts and the dd.mm.yyyy date in the places the text puts them.